The test suites each carry their own scratch-directory class. The ISAM tests have an in-memory ScratchDir, the config tests have a ScratchDirectory plus a separate current-directory guard, and the payables fixtures have a CompanyDirectory that makes itself current. These copies drift apart and repeat the same mkdtemp and cleanup logic. I want one shared scratch directory that every suite uses, including the ISAM engine tests, and the tests should keep behaving as they do now.

The ISAM test helper header defines its own ScratchDir. It creates a temporary directory under /dev/shm when that exists, and otherwise under the system temp folder. It removes the directory with everything in it on destruction and offers Path(name) to join a file name onto it. EngineTest holds one as dir_. The shared support ScratchDirectory is being widened to choose disk or memory placement and to optionally enter the directory, so the local class can go. In its place I include support/scratch_directory.h and add a using-declaration that brings qx::testing::ScratchDirectory into qx::isam::testing. That way the sibling tests that write testing::ScratchDirectory still resolve to it.

EngineTest's member becomes ScratchDirectory constructed with Place::kMemory, which keeps the /dev/shm preference so engine flushes stay cheap. One thing differs from before: the new class leaves the path empty when mkdtemp fails, where the old code assigned its result directly. Every call to dir_.Path(...) has to change to dir_ / "name". The lock registry, page pool and stress tests need the same edit, and any other users of Path in this file probably do too, which I still need to check. The existing tests cover the change as long as they still build and pass.